Two header comments for the texture-coordinate readers describe checks that are now done elsewhere. read_obj_texture_coordinates claims to reject a corner whose vt does not exist. read_gltf_texture_coordinates claims to reject non-finite TEXCOORD_0 values. Both comments should state that read_mesh makes these checks, so that callers and maintainers know where each error actually comes from.

The comment on read_obj_texture_coordinates lists the invalid_input errors it throws: a vt that is not two finite numbers, a corner's vt that does not exist, a face whose corners give vt for some but not all, and faces that do not match the soup's. The glTF reader's comment likewise claims to reject a TEXCOORD_0 value that is not finite. Those two checks, the missing vt and the non-finite glTF value, probably now belong to read_mesh, which runs the readers. I still need to confirm in read_mesh that both checks really happen there and throw the same CliError kind. If they don't, these comments would be false.

I am rewording the comments rather than moving the checks back into the readers, because the readers shouldn't repeat validation that already happens elsewhere. I will keep the remaining OBJ errors as they are. I will also make the face-mismatch wording per face ("one whose corners do not match the soup's face"). The VEC2 float / normalized unsigned byte or short restriction stays. A test should check that read_mesh rejects an OBJ corner that refers to a missing vt and a glTF TEXCOORD_0 holding NaN or infinity.